Save As should only offer a copy of Result.txt when that file holds real figures. Today, once any run has completed, Save As keeps copying Result.txt even after a later run has made it new and then stopped before writing its values, for example because kappa cannot be computed or the header could not be written. The user then saves a file with only a header, or nothing, believing it holds results. Such a run should bring back the "There are no results to save yet" message. A run that fails without replacing the file keeps the previous figures saveable.

The window tracks whether Result.txt holds both lines with m_resultsWritten, and Save As relies on it. As I read it, the flag is only ever raised: a complete run sets it and nothing clears it. So after a good run, a second run that truncates Result.txt and then stops leaves the flag true. An arithmetic failure, such as an all-zero matrix, or a write error while putting down the header, both end that way. Save As then copies a header-only or empty file. The existing test only covers a failed first run, where the flag was never set, so it misses this.

The fix belongs in DoIt. When the outcome is run::Arithmetic, or a run::File failure that happened after the file was made new, I clear m_resultsWritten. A file failure that stops before the file is replaced, such as a refused delete, has to leave the flag alone, because the old figures are still there. Clearing the flag on every failure would be simpler, but it would wrongly refuse to save good figures. I still need to check exactly which file operations come before the truncation so the condition matches. I'll also reword the comment on m_resultsWritten so it says the flag can be cleared.

To test the file-error paths I need to make writes and deletes fail on demand. So FrmBrennicServices gains a FileSystem pointer, which defaults to the system's own, and DoIt passes files() into RunKappa. The fixture passes in a FailingFiles that is reset on each open. The test becomes table-driven and covers four cases: a failed first run, a complete run then an arithmetic failure, a complete run then a failed header write, and a complete run then a refused delete. For each case it pins down how many messages were shown and the exact contents of copy.csv. The refused delete must still produce the worked example file.